Counting the characters in UTF-8 bytes is written out more than once in the codebase. The file reader keeps a private helper for it, and the validation code keeps its own helper as well. These copies can drift apart. There should be one shared way to count UTF-8 characters, declared next to the existing UTF-16 character count, so that reading, quoting and width checks all agree.

This file has a local `iniciales(p, n)`. It counts the bytes whose top two bits are not `10`, meaning every byte except UTF-8 continuation bytes. The line reader uses it to add to `inicialesFuera` the characters that fall past the kept prefix. `LectorFilas::cita` also uses it to get the total character count of a long value when the file is UTF-8. The validation code has the same loop, named `caracteres`, over `unsigned char`. The cause is plain duplication, and the fix is to move one version into the shared utilities, beside `caracteres(QStringView)`. I'll name it `caracteresUtf8` so it doesn't collide with the UTF-16 overload. It takes `const char *` and `qsizetype`, so both callers here can pass what they already have. The validation code can then pass its `texto` directly instead of the reinterpreted pointer.

The behaviour must not change. The count is still a count of lead bytes, which is only meaningful for valid UTF-8. Mid-line block splits are fine, because continuation bytes at the start of a block are simply not counted. A test should check that ASCII, two-, three- and four-byte sequences count as one character each, and that an empty span counts as zero. This file needs the shared header included, which it probably does already. Another copy that counts surrogates in a `QString` is also going away elsewhere, and its callers will need a look.